When a rewrite of the settings file on Linux is cut short by a kill or a power cut, its temporary file stays beside the store and such files pile up over time. They should be cleared when the program starts, without disturbing a rewrite another running instance has in progress.

On Linux the store is rewritten through a temporary beside it, which then replaces the file. A reader or a crash therefore sees either the old store or the new one. If the process dies between creating the temporary and the rename, nothing ever removes the temporary. On Windows the registry replaces values itself and leaves no files, so the function there returns 0. I am declaring one platform call that returns how many leftovers it removed. It deletes only regular files carrying the temporaries' names, probably through the shared leftover-temporaries helper. Directories, links and the store itself under such names stay untouched.

Timing matters. In InitInstance I call it once the single-instance lock is held and the settings folder is known to exist, but before the settings are read and written back. Running earlier could delete a temporary that another instance's rewrite still needs. The header needs cstddef for std::size_t.

Tests should pin down four things. A stale temporary is removed and counted. A directory or link with a matching name survives. The store file is unchanged. Windows reports zero.